The settings file always sits next to the executable. When that folder cannot be written, as with a system-wide install, settings are never saved. Settings should still live beside the executable when that folder is writable, and otherwise go to the user's configuration folder, which is created if it is missing.

Right now the settings path is worked out inline as the executable's path with ".ini" on the end. That is fine for a portable copy, but in a read-only install folder every save fails. The existing test for unreadable files shows a failed save is reported with the file's name, so in a read-only folder the user just gets an error each time. I want a pure function, settingsFilePathFor, that takes the executable path and a configuration folder and returns where the file goes. Keeping QStandardPaths out of it lets a test pass a temporary folder instead of touching the real user config. If the executable's folder is writable, it returns the file beside the executable. If not, it creates the configuration folder and puts the executable's base name plus ".ini" inside it.

A folder that does not exist has to count as not writable. The fallback folder may not exist yet, so the function must create it, including parents. The window's setup code, and probably the build files for the new header, have to switch over to the function. The test should cover both branches and check that the configuration folder now exists.